The main window has no way to open the "Copy inventories..." and "Fix grid..." tools. Users cannot copy a panel layout to other resolutions or classes, and cannot fix the grid, from the editor. Both dialogs should be created with the window and be reachable from it.

Right now the TForm1 constructor builds pages, the tool column and the engine, then connects handlers and fixes its size. It never creates a copy-inventories dialog or a fix-grid dialog. Both dialogs need the live engine (TForm4 takes a TPage_Main& and reads engine_.Table and SelectedRow when shown), so they can only be built after CreateEngine. They must also exist before ConnectHandlers, which will probably wire the Tools menu items, CopyInventories1Click and FixGrid1Click, to them. I create them once, parented to the window, and keep the pointers. I do this rather than build them on each click, because the dialogs re-read the table in showEvent anyway.

The header gains forward declarations, the two members, the click handlers plus an AfterTool step, and public accessors. The accessors let tests drive the dialogs directly. Tests should pin down the copy offsets and that absent -1 edges stay absent. They should also check the target enabling per source, that a classic table offers only its classes, that offsets clamp to 0–255, and that undo is a single step.